When the program is installed rather than run from its own folder, the maker link's fallback help page and the "下载小说" download-folder link still look beside the executable. They should follow the installed layout: open the shipped help page, and open the download folder under the current directory.

Right now makerPageUrl falls back to programFolder plus "/help.html" when no address is configured. openDownloadFolder builds programFolder plus "/下载小说", returns quietly if that is not a directory, and otherwise hands the path to the hook or the file manager. Both assume everything sits next to the executable, which breaks for an installed program. In that case the download folder is probably created in the current directory, so the link finds nothing and does nothing. The help page probably lives somewhere else too. The rule for where these live probably already exists as helpPageFor and downloadBaseFor in app/program_folders.h. I want to call those rather than repeat the installed-versus-portable check here, so the links stay in step with wherever the rest of the program actually writes.

The header comments need updating too. They should point to helpPageFor and downloadBaseFor and say that an installed program uses the current directory. The "does nothing while missing" rule and the hook still apply to the new path. Tests should set the hook and check two things: the path passed to it matches downloadBaseFor plus "下载小说" for both the installed and the portable layout, and the empty-address URL equals helpPageFor's file. A whitespace-only address should still count as empty.